The robot arm's target can be placed only with the mouse. A keyboard-only or screen-reader user cannot reach the picture at all: Tab skips it, so there is no way to move the target. The picture should be reachable with Tab, after the last check box. Once it has focus, the arrow keys should move the target, Shift should give finer steps, and Home should put it back at its start-up spot. The target must stay on the surface. Assistive technology should be told what the picture now shows.

Today the drawing area has focus policy NoFocus. Form1::buildControls chains the tab order through the controls only, ending at check7_, and then records their places and font sizes. The only handlers wired to the drawing area are the pointer press, move and release signals. These feed surfacePressed, surfaceMoved and surfaceReleased on state_. So the target has no keyboard path. The fix has three parts. The area takes TabFocus, which keeps a click from grabbing focus. Its keyPressEvent emits two new signals, targetKey and targetHomeKey. Form1 connects those to the core handlers targetMovedByKey and servo::targetHomeKey. I use signals rather than having the widget touch SimulationState directly, because that matches how the pointer events already flow. The core handlers replay a press at the new point followed by a release. That way a keyboard move behaves exactly like a click, and pointerHeld ends at 0.

In the tab order I add a single setTabOrder(check7_, drawingArea_) after the loop. I do not add the area to the tabOrder list. That list also feeds controlPlaces_ and controlFontSizes_ for scaling, and the picture should not be rescaled like a control. Any modifier other than Shift, once the keypad flag is stripped, goes to the base class. That leaves shortcuts such as Ctrl+Up for gain and Ctrl+D for describe still working. The clamp to SurfaceLeft/Right/Top/Bottom also guards against non-finite values.

For screen readers I add Form1::announce. It sets the area's accessible name to the summary and sends NameChanged, but only when the name actually differs, to avoid chatter. When there is text, it sets the description and raises DescriptionChanged and an Alert. Tests should check the tab cycle including the area, each arrow step with and without Shift, Home, that holding Right clamps at SurfaceRight, that Ctrl+Up still changes gain, and that Ctrl+D fills the description and name.